The Dravel thinking window opens directly below the main window, so it often covers the board or ends up pushed against the screen's foot. It should open beside the main window wherever the screen has room, the way every other computer player's thinking window does. It should reopen where the person last moved it. It should also be wide enough to show its whole caption.

Right now DravelWindow::PlaceBelowMain does its own placement. It goes flush left under the main window for RED (1) and flush right for BLUE (0), guessing the frame size from the main window's decoration before the window is shown. If it would run off the screen, it sets top from the screen height. Other thinking windows probably share placement through players/gui/thinking_place.h, which also remembers where the person moved each window. Keeping a separate copy here means two rules that drift apart. So I will have PlaceBelowMain call ShowThinkingWindow with m_main and the side, drop the QScreen code, and update the header comments. The old name stays, because callers use it.

The shared helper may widen the window so a long caption fits. lblMas is laid out next to Label1, so it would stop short of the right edge. I will add a resizeEvent that keeps lblMas starting just past Label1 and ending 2 pixels inside the window.

The test should clear the stored MadoIchi_frmDravelComp setting first. It should check these things:
- RED sits right of the main window, level with its bottom.
- BLUE is level with its top, and neither overlaps the main window.
- A long Japanese caption fits, and lblMas ends at width − 3.
- When the main window spans the screen near its foot, the window goes below it, its bottom on availableGeometry's bottom.